In the error dialog that lists validation errors, keyboard focus gets stuck in the error grid. Pressing Tab or Shift+Tab inside the list does not move to the next control. Tab should take the user from the list to the OK button, and Shift+Tab should move focus out of the list too. Keyboard-only users need to dismiss or move through the dialog without the mouse, as on the rest of the screens.

The error dialog shows `cdsError` in a `QTableView` named `dgrError`, with an OK button `btnOK`. A `QTableView` uses Tab and Backtab by default to step between cells, so in a grid of error rows focus probably cycles inside the view and never reaches the button. That matches the complaint: once the list has focus, Tab has no visible effect for the user.

The simplest fix is probably to turn off tab-key navigation on the view (`setTabKeyNavigation(false)`) where the dialog builds `dgrError`. Then Tab and Backtab go back to the normal focus chain. Catching the key in an event filter would also work, but it duplicates what the view already offers through a setting. I need to check that the focus order puts `btnOK` right after the list. Shift+Tab just has to leave the list; where it lands depends on whatever comes before the list in the chain, so I will not assume a particular target. Arrow keys still move between rows, and the existing row-click test, which moves the table's record, should be unaffected.

The test fills the table with two errors, so a cell-to-cell Tab would really have somewhere to go inside the view. It then opens the dialog through `ShowErrors`, waits for the window to become active, and sends Tab and Backtab to the list. It records `QApplication::focusWidget()` after each key and rejects the dialog. The test pins down that Tab lands exactly on `btnOK` and that Backtab leaves focus somewhere other than `dgrError`.